Running `fiscora FILE.fbook` fails today with an error saying the asset book window is not available in this build. Opening a book from the command line should instead show the book window on that book, next to the main window. This is the way users are meant to enter assets into a book.

Right now OpenStartUpDocument handles each document kind on its own. A snapshot goes to ShowSnapshotDocument, a book throws an ECustomException naming the file, and having no document calls a parameterless runMainWindow callback. The book window belongs beside the main window, and main() builds that window inside the callback. So the cleanest path is to have the callback carry the book's file name instead of opening a second top-level flow here. I'll change the callback type to a MainWindowRun alias that takes a bookFile QString. The Book case then passes document.FileName, and the None case passes an empty QString.

The header comment needs to be rewritten to describe this, and main() should pass a RunMainWindow function instead of the inline lambda. The tests have to drop the "not available" case and record the bookFile they receive. One test should confirm a book runs the main window exactly once with "fleet.fbook". Another should confirm that with no document the main window still runs once, the file name is empty, and no message is shown.